The logger test file refers to GoogleTest as a relative `testing` namespace. If any enclosing or nearby namespace also declares a `testing` name, those references become ambiguous or bind to the wrong thing, and the tests stop compiling. The tests should always resolve to GoogleTest, whatever namespaces are around them.

Right now the test fixture `LoggerTest` derives from `testing::Test`. The `SpdlogLogSinkTest` case captures stderr through `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`. All of these are unqualified lookups of `testing`. If the test code sits inside a project namespace, or a header it includes brings in its own `testing` namespace or symbol, lookup can land on that first. The result is either an ambiguity error or a silent bind to the wrong entity. Qualifying every use as `::testing` pins lookup to the global GoogleTest namespace whatever the surrounding scope is.

I prefer full qualification over a `using` declaration or a namespace alias. Those would add one more name that can collide, while a leading `::` is explicit and local. The behaviour under test stays the same. The stderr check still expects the notice line with the public value shown and the private one redacted. Other test files probably use the same bare `testing::` spelling and need the same treatment, which still needs a look. No new test is needed beyond the file compiling and passing as before.